A replay bounds only the elements it stores during the forward pass, and it bounds nothing about the work it does. A short document of many effects that each look cheap, such as repeated transposes, broadcasts, reductions or sorts of a large value, can keep the replay busy for a very long time. The reverse sweep's adjoints also do not count against the element bound. I want one limit on the total work of a replay, forward and reverse together, and one limit on the elements it holds. Both should be checked before the work or allocation happens, and inputs the caller passes should not use up the document's share.

Today `ArrayContext` keeps its own `stored_elements` counter and an `element_bound` of `replay_element_bound` (2^27) plus the number of inputs. `element_budget` refuses a count that would push the total past that bound. In `run`, each numeric effect is evaluated first, then its result size is checked against the bound and added to the counter. The counter lives inside the forward context and dies with it. The reverse sweep's adjoints, which the comment says have the same shape as the values, are never counted. Nothing counts operations at all. A sum over a large operand stores one element but reads all of them, and so do a thousand more like it, so a small document can cost far more time than its length suggests.

The fix is to move the accounting out of the context into a budget object that `replay` creates and passes into `evaluate_program_ad_ir`. After the forward pass it goes on to the reverse sweep's charge and accumulate steps. The object tracks operations spent and elements held, and the bounds get a share per input on top. I considered keeping a second counter inside `ArrayContext` and exporting it. But the reverse sweep has to add to the same totals, and passing one object by reference is simpler than copying numbers across the boundary. `element_budget` becomes a thin call to the budget's `room`, so the rules that already check room before allocating keep working unchanged. `array_budget` exposes the budget to code outside the context.

Operations should be charged before the work where possible, so a refusal stops the effect before it runs. `effect_operations` estimates the cost of one effect from what is known beforehand. It counts every element of the stored operands, one for each literal, and the target's declared elements. For order statistics it multiplies by the sort depth, and for a transpose, or a broadcast between different shapes, it multiplies by the rank. A one-element operand broadcast forward is read in place and does not count as coordinate work. In reverse every broadcast operand is summed back coordinate by coordinate, so it does count. Scalar rules count their inputs plus one. `builds_arrays` separates the two kinds. Every sum and product has to saturate so an overflow is always refused.

One case needs care: a declared target that would not fit the element budget. Charging its full size would turn an element refusal into an operation refusal. The growing rules (broadcast, stack, concatenate and the binary element-wise ones) refuse such a target before reading their operands. For those I leave the charge until after they run, based on what they actually built. Every other rule builds at most what it reads, so charging twice the read count is an upper bound. After evaluation the result is held against the element bound as before, with the same refusal message. A parameter's value is held like any other.

Elsewhere, the budget needs its own header. The `evaluate_program_ad_ir` and `accumulate_reverse_effect` signatures gain the budget. The reverse driver charges each effect's operations, and holds the adjoints it is about to add, before accumulating. That step should count an operand that appears twice only once, at least in short input lists.

Tests should cover these cases:
- A document of many effects, each within its own limits, is refused for total element operations. The refusal names the effect that crosses the bound, and the supported-effect count matches.
- A broadcast to a huge declared shape still gets the element refusal, not an operation refusal.
- A large input vector does not use up the document's share.
- A case where only the reverse sweep's adjoints or work would exceed the limits is refused during the reverse sweep.